When the kernel's tty driver finds the converter but cannot open it, because another program holds it or access is denied, the app still falls back to libftdi. libftdi then detaches the kernel driver, which takes the converter away from whoever was using it. The fallback should be tried only when no tty carries the converter's description at all. A busy or forbidden tty should be reported as it is, and the converter left alone.

Today the searching driver asks its TtyDriver member first and returns only on DriverOk. Any other status goes on to its FtdiDriver member. So DriverDeviceNotOpened or DriverIoError from the tty path also brings in libftdi, which detaches the kernel driver from a converter the kernel is serving and may pull it out from under another program. The fix is to fall back only on DriverDeviceNotFound and return every other tty status unchanged. I could just change the comparison, but then the rule could only be tested with real hardware. So I'll have the driver take its two drivers as injected SerialDriver unique_ptrs, and expose a CreateSearchingDriver factory in the header. The header gets a comment saying why the fallback is limited. CreateSerialDriver keeps the same behaviour by passing a fresh TtyDriver and FtdiDriver. The --port= path is left as it is.

The test should use a counting stub for both drivers, run through each tty status, and check three things. The tty driver is called exactly once. The fallback is called only for DriverDeviceNotFound. The result is the tty's status in every other case. On not-found, the result must come from the fallback, so the fallback stub should return something distinct, such as DriverIoError.